The data set reads the rows it shows in blocks and keeps a limited number of them. That reading and caching lives inside the data set itself, mixed with opening, scanning, editing and signalling. It cannot be tested or reused without a whole open data set, and its mutable cache state sits in a class that is otherwise about cursor and edit logic. I want block reading and caching to stand on its own, with unchanged behaviour for callers: the same values per cell, rows gone from the table still shown as empty, edits and refreshes still seen.

Today `DataSet::block(row)` does everything. It finds the block index as `row / kBlockRows` and looks it up in a mutable `QHash<int, Block>`. On a miss, once `kBlocksKept` blocks are held, it evicts the least recently used one by scanning for the smallest `used` stamp. It then gathers the block's keys from `m_keys` and drops the `-1` entries for rows that are gone. It reads the rows with either a `BETWEEN` range, when the keys lie close together (`high - low < 2 * count`), or an `inList` of JSON keys when they are scattered. Finally it fills the gaps with empty rows while walking the ordered result. `rowTexts`, `value`, `postInsert`, `postEdit`, `refreshRows` and `scanOn` all reach into the hash with their own `/ kBlockRows` and `% kBlockRows` arithmetic.

The problem is that this is a self-contained piece of logic, a keyed page cache over a table, welded to `DataSet`. Block arithmetic leaks into every caller, the cache is held in `mutable` members, and testing eviction or the range-versus-list choice means standing up a full data set. I'll move it into its own class in a new header, `RowBlocks`. Callers speak only in rows: `row`, `value`, `forget(row)` and `replace(row, texts)`. `kBlockRows`, `kBlocksKept` and `Block` leave the data set's header, and so does the include of `RowStore`, which the new class probably uses itself.

The new class needs to know where to read from, and I don't want it to call back into `DataSet`. So I'll give it a plain `Source` carrying the database, the quoted table, the key expression, the column list and the field count. An alternative is passing those values on every call, but `value()` runs for every visible cell, and `key()` and `columnList()` build strings each time. So I'll build the source once per opening in `fetch`, right after `m_fields` is set, so that the field count matches. `setDatabase` must keep `m_source.db` in step with `m_db`, because the database can be set apart from an opening.

Several cases need care. `scanOn` used to drop the block that held `before` because it had been read with fewer rows. `forget(before)` must map the row to that same block. `postInsert` forgets the block of the new last row. `postEdit` used to replace the row only if its block was kept. `replace` must keep that "only if kept" meaning and not force a read. `refreshRows` forgets each changed row's block. The bounds checks in `rowTexts` and `value` stay in `DataSet`, so the new class can assume a valid row. It must still handle a closed or missing database, and a block whose keys are all `-1`, by returning empty rows of the right width. `rowTexts` and `value` are const, so the cache's methods have to be callable from const code. That probably means mutable internals in the new class.

Other code still needs a look. `close()` and any reopen path presumably cleared `m_blocks` before. Whatever clear call they use has to exist on the new type, and a stale `m_source` must not outlive a closed set. I should also check whether anything else referenced `kBlockRows` or `block()`.

Tests should pin down the cache on its own. Values must match a direct read. A keyed set with scattered keys and one with dense keys must both return rows in order. Keys of `-1`, and keys no longer in the table, must give empty rows. Reading more than the kept number of blocks must evict the least recently used one. `forget` must make the next read see new data. `replace` must change a kept row and must not create a block that was not kept. A closed database must give empty rows of the field count's width.